The grid replace code and its test do not match the project's automatic formatting style. One function signature runs past the line-length limit, and a few statements are wrapped differently from what the formatter produces. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

The declaration of cGridReplaceJpg::NewPath is written on one line that is longer than the formatter's column limit. In Highlight, the short `if (at != std::u16string::npos)` guard around grid.HighlightText is split over two lines, but the formatter probably wants it on one line because it fits within the limit and the style allows short single-statement ifs. I am letting the formatter's output decide the layout instead of wrapping by hand, because hand wrapping would just be undone on the next formatter run. So the NewPath parameters wrap, with `const std::u16string& text` aligned under the first parameter, and the HighlightText call joins its condition.

Nothing semantic moves. The parameters, the unnamed `row`, the const qualifier and the highlight offsets and lengths all stay as they are. The test fixture's SetRenameListener lambda gets the same formatter treatment, with its body broken out over several lines. No new test is needed. The existing GridReplaceJpg tests should keep passing unchanged, and that is enough to confirm the change is formatting only.